Unpacking dynamic MyISAM rows is slow. Almost every column value is only a few bytes long, such as an integer, a date or a short name, and millions of these pass through generic copies on each table read. Row decoding should be faster and give byte-for-byte the same row images.

The row unpackers move every value with std::copy: whole columns, varchar bodies, space-stripped text, blob length prefixes and unflagged columns. Most of these values are between one and sixteen bytes, so each copy pays a length-generic loop or call for only a handful of bytes. I want a small inline helper next to beN in this header for non-overlapping copies. For 2 to 16 bytes it loads a head word and a tail word of one fixed width, which may overlap in the middle, and then stores both. One byte is assigned directly, anything over 16 goes to memcpy, and zero does nothing. I use fixed-width memcpy rather than casts so unaligned access stays well defined.

The edge cases are the width boundaries: 1, 2, 3, 4, 7, 8, 16 and 17 bytes. Each one needs a test that checks the copied bytes against a plain copy and confirms that no byte past n is touched. The callers in the unpack code switch over to the helper. Since the image is no longer zero-assigned up front, the flagged-empty path has to clear its column itself.